A single batch run asks the metadata form for its records several times. The IPTC check, the "did the form change anything" alert and the run's own snapshot can each see a different form state. The run should take the form's records once, from its first question to its start, and use those same records everywhere.

Right now startProcessOnEditOptionBlank calls m_host.formRecords() to look for photos that keep no IPTC data. afterDestinationChosen then asks the host's isFormChanged(), which in the editor view runs createUpdatedChnagesOnly again and tests changesAnyDatum. startProcessBtnYesTapped calls formRecords() a third time. So the questions and the run can disagree about what is being written, and the form gets rebuilt each time.

I'll hold the records in an optional member on BatchController. It is reset in btnProcessTapped, filled at the IPTC check, and taken with std::exchange at start. A start that skips the questions still falls back to formRecords(). With that, isFormChanged can go from Host and from the editor view. Its meaning moves onto FormRecords as changesAnyDatum(), which is true only when onlyUpdated exists and changes a datum. The test double should count formRecords calls and empty onlyUpdated when formChanged is false. The test should check that a full run takes the records exactly once.